The GTK console-window lookup still reads raw cell payload fields (data1, data3) directly to get a word's index and an object's context. This ties it to the cell layout. It should use the named accessors the rest of the GUI code is moving to, and behave exactly as before.

Right now console_window reads the global word for g_sym_ctx. It treats a negative int32_t of w.data3 as "no binding". It then checks that the value is a T_OBJECT and looks up g_sym_win in ctx->data1, which is the object's context, to find the window face's view. The function is correct, but it hard-codes which slot of a Cell holds a word's index and which holds an object's context. The sibling GTK files are switching to accessors such as word_symbol, pair_x, handle_kind and event_record. This function would be left as the odd one out, and it would break silently if the layout moved.

I am replacing w.data3 with word_index(&w) and ctx->data1 with object_context(ctx). That means including datatypes/object.h; word_index probably comes from datatypes/words.h, which is already included. I keep the int32_t cast so the "less than zero means unbound" test stays the same. I considered routing this through the new system_field helper, but that walks fields of system, and this function starts from a global named by g_sym_ctx, so direct accessors fit better. A test should confirm the function still returns 0 when the word is unbound, when the value is not an object, or when the window field is missing, and otherwise returns the face's view.